Several source files each keep their own private copy of the same small text helpers: case-insensitive comparison, ASCII uppercasing and string joining. Some copies ignore case with the locale-aware `std::tolower`, others only for plain ASCII. I want one shared set of these helpers so every caller compares the same way.

In the profile reader, `AsciiUpper` and `EqualNoCase` sit in the file's internal helpers next to `TrimBlanks`. They fold only 'a'–'z' and return false at once when the lengths differ. The same pair is copied into the installation code, and `SystemPath` adds a string overload of `AsciiUpper` and a `Join`. The database connection, dataset and client-library files instead define `EqualsNoCase` with `std::equal` and `std::tolower`, whose result depends on the current locale. With this much duplication, the copies can drift apart, and they already have.

I'll move everything to one shared header and drop every local copy. The shared names must not live alongside private copies, so each copy has to go, or the calls become ambiguous. The database code switches from `EqualsNoCase` to `EqualNoCase`. Its result stays the same for ASCII, but bytes above 0x7F, such as Windows-1252 text, are now compared exactly and not folded by the locale. That change seems right for driver and field names. I still need to check that the header also provides the string-returning `AsciiUpper` that `SystemPath` uses. A test should cover these cases:
- Inputs of different lengths compare unequal.
- Mixed-case ASCII compares equal.
- Accented bytes compare equal only to themselves.
- `Join` concatenates its pieces in order.